Reading HTTP dates treats the zone inconsistently. An IMF-fixdate or RFC 850 date with no zone after it is refused, even though an HTTP date without a zone means GMT. Meanwhile an asctime date followed by a numeric offset such as +0530 is accepted and applied, though that offset belongs to the mail-date layouts and not to asctime. The reader should take any HTTP date without a zone as GMT. It should accept GMT, UT or UTC after every layout and allow +hhmm / -hhmm only after IMF-fixdate and RFC 850 dates. The header documentation should state these rules.

Today `ZoneMinutes` returns true for an empty zone only when the form is `HttpForm::Asctime`. It accepts " GMT", " UTC" and " UT" for any form. Its numeric check looks only at the length (that of " +0530"), the leading space and the sign, then at the digits, and never at the form. So the rule is tied to the wrong layout in both directions. A bare IMF-fixdate or RFC 850 date fails, while "Sun Nov  6 08:49:37 1994 +0100" gets an offset applied.

The fix is to swap where the form matters. An empty zone joins the named zones as an unconditional success with zero minutes, since a missing zone in an HTTP date is GMT. The asctime form then becomes one more reason to return false before the numeric parse, next to the length and sign checks. I keep it all in this one function rather than adding a separate asctime path, because the function already receives the form. One case to keep: an asctime date followed by " GMT" still passes, because the named-zone check runs before the form test. I also tidy the include order and comment alignment in this file, and I update the doc comment on the public reader so it states the new rule.

I still need to check that `WriteHttpBack` and the kNotAsWritten comparison handle a zone-less IMF-fixdate or RFC 850 date. If they do not, the text written back would not match the input and the date would be refused anyway. Tests should cover these cases:
- A zone-less IMF-fixdate and a zone-less RFC 850 date read as GMT.
- An RFC 850 date with -0500 is shifted.
- An asctime date with +0100 is refused.
- An asctime date with and without " GMT" is accepted.